The import tests for Verilog sources and netlists do not follow the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. The long expected-output string in the test that prints the ten results is wrapped differently from how the formatter lays it out. I'd like these tests brought in line with the formatter, with no change in what they check. That way running the formatter over the tree leaves them untouched, and real edits are not buried in whitespace churn.

The tests in this file are correct as they stand, but their layout is not what the formatter produces. The trailing comments after the closing `namespace` brace and after the `result.err` check are separated by two spaces, while the configured style uses one. The multi-line expected string in `PrintsTheTenResultsAndSimulatesFromTheSourcesPath` starts on the line after `EXPECT_EQ(result.out,`. The formatter instead keeps the first fragment on that line and aligns the remaining fragments under it. The neighbouring netlist tests need the same kind of reflow: one-space trailing comments and re-aligned `ReadText(Netlist(...))` arguments. So this looks like one formatting pass across the test files, not a fix local to this one.

I'm letting the formatter's own output decide the layout rather than wrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. I'm also keeping this file free of any logic change, so the change reads as whitespace only. In the netlist test file, the `Slices` helper moves from string concatenation to an `ostringstream`. That is a separate change to that helper and does not touch anything here.

The main thing to protect is the expected output text. Adjacent string literals concatenate to the same bytes however they are indented. I still need to check that every fragment survives the reflow, including the trailing spaces in the port-name lines and each `\n`. No new test is needed. The existing import tests should keep passing with their expectations byte-for-byte unchanged, and a formatter run over the file should then report no differences.